The main-window screenshot tool does not show what a real transfer looks like. Every song is the same size, the run is held only after thirty of forty songs, and the "running" picture can be taken before the results list has caught up, so rows may be missing. The picture should show a believable run into the smallest capacity: songs of varied, realistic sizes, copied in full, slow enough that each copy gets its row. The screenshot should be taken only once the list holds exactly the songs copied before the hold.

Today the tool builds forty songs, each made with the single figure kRecordedBytes of 2500000. It wraps the transfer in a PacedRun that holds after kHeldAfter (30) songs, clicks startTransfer with whatever capacity the dialog opened with, and saves main-running.png once paced.Holding() is true and picture3 is visible. Nothing ties the picture to the results list. The copies probably finish almost at once, so the worker can reach the hold before the window has listed the songs already copied. Uniform sizes also make the list and the progress look artificial.

I want a smaller, realistic run: sixteen songs rising from kSmallestSong (1600000 bytes) by kSongStep (97000) each, so about 1.6 to 3.1 MB, held after six. Each copy should be paced by a fixed kCopyTime of 120 ms so the window has time to add every row. I am not sure of the exact meaning of setup.Song's arguments. The intent is that the figure now goes as the file's actual size, with 0 in the other slot, so the copy moves real bytes. I still need to confirm that against TransferSetup. PacedRun has to accept the per-copy delay as a third argument, so its constructor in the test support has to change alongside this. I also set the capacity combo box to index 0 so the run targets the first item, which by the comment should be 30 MB. That is worth checking against the item list.

The wait gets stricter. It now requires paced.Holding() and the "results" QListWidget having exactly kHeldAfter rows before it moves on to picture3. That way the saved image shows six rows, matching where the hold falls. If either wait times out, the existing stderr message about the third arrow still fires, and the screenshot is still saved as before. No separate test is needed beyond the tool producing the picture, but the row-count condition is what pins the picture to a consistent state.